When a Wire quad holds its four band-pass filters, the usual per-sample cutoff map still reads and writes each filter's own fields, and the quad then copies the tuning back in. That round trip through memory happens on every sample of the hottest path and wastes most of what holding the quad is meant to save. The map should work on the values the quad already keeps in its lanes. Anything that later reads the filters (a release, the slower prepare path, a re-init, the tests) must still see exactly the values it would have seen before.

Today the held path in TBPFilter::prepareNoteQuad, when all four filters take the plain map and AVX2 is on, calls mapNoteQuadWide. That stores lastV, fTarget, fUsed, the table entries and F into the four filters. It returns kTuningMoved where the tuning moved, and WireQuads::takeBandPass then gathers F back from the four filters into q.F. So every sample scatters values out of vector registers into four objects and gathers one of them straight back. Stores followed by a vector load of the same data tend to stall on store forwarding. That cost is what I want to get rid of.

My plan is to give WireQuad its own copies of the map's inputs and state: lastV, target, used, entry, side, ceiling and scale. A new WireQuads::mapBandPass computes the same clamp, exp2, step test and table gather as the wide map, and blends the results into those lanes. The keep rule has to match keepNoteHalves exactly. A voice keeps both its lanes where either lane changed. Of those, it takes the new used cutoff, entry and tuning only where either lane moved by more than a step. The swap permute with 0xB1 ORs each lane with its neighbour. The envelopes also write the memos, so keepMemo still goes into the filters directly. mapBandPass returns 0, because the tuning it changes already lives in q.F and the chain has nothing to re-take. I considered keeping the filters authoritative and only skipping the re-gather, but then the stores remain, and they are the cost.

The filters' map fields now go stale, so I need a dirty bit per quad (mapped) and a syncBandPass that splits the lanes back into each filter, both halves, and clears lanesDue. Writing both halves is what spreadLanes would leave, so nothing is then due. That write-back has to happen everywhere the filters become authoritative again. A release syncs first. The non-plain path in prepareNoteQuad syncs before prepareNotesApart, because that path reads and rewrites the same fields. TBPFilter::init asks its holder to release before spreadLanes. Otherwise a later release would overwrite the fresh values with old ones.

Going the other way, take clears the mapped bit, since the filters' values are then the newer ones. takeBandPass, whenever more than the tuning moved (that is, after prepareNotesApart or a first take), now also refills the map lanes from the filters, and only reads lanes 0 and 1 of each. On the plain-map path that is fine, because those are the lanes the map keeps. If nothing changed, the bit is not set and sync is a no-op.

Other code has to change with this. prepareNoteQuad gains optional quads and s arguments, and prepareBandPassQuad passes &held and s through from the quad loop. The non-AVX2 build needs stubs for both new members. The header comment on WireQuads should say the map is now the exception to "prepares work on the filters themselves". Other callers of prepareNoteQuad default to null and keep the old behaviour. Whether anything else reads a held filter's map fields without releasing first still needs a look.

The existing WireQuadMatchesProcessAcrossReleases test must keep producing bit-identical output with the quad path now passing &held, 0. It should also still count three takes. I also want it to call syncBandPass periodically while held and compare getLaneCutoff on every lane against the filters run alone. That pins down both the keep rule and the write-back, which output equality alone might not expose.